When soft line ends are on, the IPF-to-source conversion can break a line just before a word that starts with a point (a literal "." or "&per."). The compiler then reads that line as a dot command and its text is lost. Soft breaks must never produce such a line.

Right now WriteConvertedChar turns a space into a soft line end when SoftLineEnds is set, column_ is past 60, the last written character does not end a sentence, and no flush is running. In that case it flushes the index entries and resets column_. It never checks what follows the space. If the next word begins with "." or with the entity "&per.", that word lands at the start of a line, and a dot at column one makes a dot command. The input may contain no line starting with a point and still get one this way.

The simplest fix is to skip the break at this space when the unconsumed input at pos_ starts with either form. The space then stays ordinary, and the next eligible space breaks instead. I clamp pos_ to in_.size() before taking the substring. A test should mix plain words with "."-led or "&per."-led words over many columns. It should check that "\r\n." never appears and that, once whitespace is collapsed, every word is still present in order.